The screens' tests drive two different device-manager doubles. The assignment screen and device list tests use a scripted manager kept under tests/ui. The detail screen's tests and benchmark use another fake that records every request in order. Each double keeps its own bookkeeping: a per-serial ask counter, a vector of assignments, and a connection flag flipped on the record alone. Fixing or extending one leaves the others behind. I want the assignment screen tests to run on the one shared fake, with the same checks still pinned down, so every screen test speaks about the engine the same way.

Today the assignment screen fixture holds a ScriptedDeviceManager. It reads what the screen asked from dedicated fields: defaultUserAsks is a map of serial to count, and assigned is a vector of serial and id pairs. To unplug a module, the test flips setIsConnected straight on the record. The other fake already records requests as a QStringList, calls, and lets a command through only for serials in plugged. That fake now moves to tests/support/testutils and gains add, setConnected, find and a static postListChanged, so it can replace the scripted one entirely.

The cause of the friction is the two ledgers. A test written against one double can't be read against the other. Flipping the record's flag on its own only worked because the scripted manager looked at the record. Under the shared fake, whether a command reaches a module depends on plugged. So every connection change has to go through mgr->setConnected(record, ...), which keeps the record and plugged in step. That matters most in AModuleThatLeavesLosesItsSpinner. In its last step a drop onto an unplugged module must show no spinner, and that only holds if the fake refuses the assign for a serial that is out of plugged.

I translate the assertions rather than add counters back to the fake. "How many times was ZV-A asked for its user" becomes calls.count("getuser ZV-A"). That is an exact-match count on the QStringList, so ZV-A and ZV-0 can't be confused. The assignment checks become calls.filter("assign "). Its size replaces assigned.size(), and the first entry is compared whole to "assign 13 ZV-B". This probably matches how the fake formats an assign call, id then serial, but I should confirm it in the fake before relying on it. Where only the serial matters, section(' ', 2) picks it out. The emptiness checks in IdsAboveThirtyTwoBitsAreNeverSent and TheModulesTableTakesDropsOntoRowsOnly turn into isEmpty on the filtered list. The filter matches a substring, and the trailing space keeps it from picking up other call names that merely start with "assign". That still needs a look against the call names the fake records.

The fake's add takes a serial, a connected flag and an optional user. A disconnected module is listed but not plugged, and gets no user. The existing mgr->add("ZV-B", false) calls rely on exactly that: ZV-B stays out of the modules list and is never asked for its user, which is why the test expects its getuser count to be 0.

Along the way the helpers change names: waitUntil becomes waitFor, and spin takes a chrono duration, 20ms instead of a bare 20. The spin and waitFor definitions still need a look, to confirm the new forms exist and that the chrono literals are in scope. The device list test file makes the same switch, including its listChanged helper and its getuser counts, so ScriptedDeviceManager probably has no users left and can go. The engine end-to-end fixture is also being reworked onto a suite-wide mock cloud and a local store. That reworking is separate from this file.

The tests should keep pinning down what they did before. An unknown user is asked for exactly once per connected module, and a disconnected one never. A module plugged in later is asked at once. A drop sends exactly one assign with the right id and serial. Ids at or above 2^32 send nothing. A drop on the line between rows sends nothing. A module that leaves drops its spinner and isn't given one back when it returns. A drop onto an unreachable module shows no spinner.